The StraboSpot reader quietly accepts exports that no StraboSpot build writes. A spot key given twice in "spotsDb" is resolved by keeping the later spot in the earlier one's place. A second top-level "spotsDb" replaces the first. Either way the reader guesses which data was meant. When the text is not JSON, the message names only the line, which makes a broken file hard to locate.

These cases should stop the reader with a clear message and the line. Broken JSON should quote the line's bytes up to the fault. Separately, the declination a project records in its description should be surfaced and explained against the run's own declination, because users otherwise cannot tell whether readings were corrected.

Today the reader treats a key given twice the way a JSON object read whole would. In spotsDb the second "b" replaces the first where it stood, and a second top-level "spotsDb" replaces the earlier one. The existing test pins that down: a later "b" with dip direction 30 shows up in b's slot. The reader only stops for the second "spotsDb" when that value is a number that is no spot list. For text that is not JSON, the existing test checks only that the line is 4 and the message starts with "not a StraboSpot project: ". Nesting past 64 levels stops with a fixed message.

I want duplicates to stop. No export writes a spot key twice, so silently taking the last one hides a corrupted or hand-merged file. A second "spotsDb" is no less a guess. The duplicate message should name the key and the line where it repeats, so "b" repeated on line 4 reports 4. Keys must be compared exactly as written: "7", "07", "7.0" and "-7" are different keys, and so are the long numeric ids. A key with an escaped newline, "c\n", is not "c", and a repeated "c" on line 1 still reports line 1. A very long key is cut to 59 characters plus "..." in the message. The check must stay cheap across ten thousand keys. I will test both sides of that: with no repeat it reads through, and with the last id repeated it stops. Inside a spot, a later member still replaces an earlier one, as with "k5" and "orientation_data" in the many-member spot. A "spotsDb" nested below the top still does not count.

The other file moves from a counting iterator plus a pre-scan for depth to a Feed that counts lines and keeps the current line's bytes. That is what lets a parse error quote the line, e.g. "not JSON at byte 30 of the line: …". A long line is shown as "..." followed by its tail. The quote ends at the byte where the text stops being JSON, and trailing garbage after the object counts. Text that simply ends gives "the text ends inside a JSON value" with the line reached, including empty input on line 1. A missing "spotsDb" has no line, so it reports 0. The tests become a table of text and expected "line: message" strings, so each case is exact rather than a prefix check.

Detecting duplicates can't rely on nlohmann's object build, which already collapses duplicates before I see them. So it probably belongs in the parse callback or a SAX pass: a set of the spot keys seen at the spotsDb level and a flag for "spotsDb" seen at the top. The piece reader the header now declares parses on its own thread. The piece tests in the other file feed strabospot texts in every piece size, including a duplicate key, bad JSON, a cut-short text and empty text, and expect the same stop as the whole read.

The recorded declination is new. The header now declares recordedDeclination on TranslatedBook, taken as written from projectDb.project.description.magnetic_declination, whether number or string, and only from there. A description that is an array, or a projectDb inside a spot, gives "". The book must keep it in both whole and piece reading. RecordedDeclinationNote turns it and the run's declination into prose. A numeric value with no run declination tells the user that a west-positive negation would apply the project's declination. If the run already applies it, the note says so. A non-numeric value is quoted without advice. The note is empty when there is nothing to say: nothing recorded, a recorded zero, or a run declination that does not parse, since the run stops on that itself.

The tests should fix each message string in full, and the key-identity rows, and the "12.50" text kept unnormalised.